The von Mises dialog's input checking has no test that says how its boxes are judged. Nothing states which bad box speaks first, that no sign rule applies, what an emptied box turns into, how many times a refusal appears, or whether the Greek text is used. The Coulomb, Hoek and Bieniawski dialogs are getting tests of this kind. Without a matching one for von Mises, a change to the order of its messages, to their count or to its Ok button could go unnoticed.

The existing von Mises tests cover verdicts, the Ok button and commits, but not the rules for reading the boxes. From what I want to pin, each box is read as a whole entry and has no sign rule, unlike Hoek's "sx > 0". When several boxes hold no number, the first one in reading order is refused with its own message and gets the focus back. The stress sy is read before the tensile strength, so a bad sy hides a bad strength until sy is fixed. An emptied box becomes "0" and is not treated as an error. I still need to check that the dialog really behaves this way. If it does not, the test exposes that.

The test starts from Store(80, 20, 30, 100). It pastes "t" into kStrength and expects "Invalid tensile strength". It then pastes "x" into kSy and expects "Invalid value for sy" with focus in kSy. Next it empties kSx: the box reads "0" and the sy message is shown once more, for a total of exactly 3. Fixing sy brings the strength message back. With EnglishMenus set to 0, a paste into kStrength gives the Greek "Λάθος αντοχή σε εφελκυσμό", making 5 messages.

Emptying the strength by typing is the edge case I care about most. The box must read "0", no new message may appear, and kOk must go disabled, because a zero strength leaves nothing to judge. I am using exact message counts rather than only the last message, so that a message shown twice for one edit is also caught.